When the comments database is in a bad state, the server and its commands do not say so plainly. If the database file has been emptied to 0 bytes, is damaged, or cannot be written by the user running the server, I want a clear Chinese message. It should name the file and point to the backups directory beside it, instead of carrying on quietly or failing later in confusing ways. The database and its side files should also be readable only by their owner, because the comments are private.

At the moment `Database` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and does nothing more. SQLite treats a 0-byte file as a valid, empty database, so an emptied file is probably just used again, which would hide the fact that every comment is gone. A damaged file only shows up when some later query fails. A file the process cannot write still opens when read-write is requested, but the connection is silently read-only, so saving a comment fails at an unhelpful moment. Nothing touches the file mode either, so a database created or copied as 0644 stays readable by group and others.

I want one check that runs on an existing database before it is used. It takes two names: the path to open, and the name to show in messages. Once a command acts as the state directory's owner from inside it, the path may be just ".", which would make a poor message. The backups directory is worked out from the shown name's parent plus "backups". If `stat` fails there is nothing to check, and `Database` goes on to create the file as it does now. A 0-byte file is refused before SQLite sees it. Otherwise I open without the create flag, so the check never creates anything itself. `sqlite3_db_readonly` catches the read-only case, and the message suggests `chmod 600`. `PRAGMA quick_check` looks for damage. I prefer it to `integrity_check` because it is cheaper on every start and still finds broken pages. I keep the first line that is not "ok" and fold its newlines into spaces. If the step itself fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` (masked to the primary code) and no line came back, SQLite's own message becomes the reason. Any other failure gets a separate "could not check" message, so it is not mistaken for damage. A 2000 ms busy timeout means a running server holding a lock does not make the check fail at once. A `unique_ptr` with `sqlite3_close` closes the connection on every throw.

For privacy, a small helper walks the main file and its -wal and -shm files. It uses `lstat` so it does not follow a symlink, acts only on regular files, and clears the group and other bits while keeping the owner's. SQLite gives new -wal and -shm files the main file's mode, so fixing the main file covers files created later. Files that already exist are fixed directly. I call it in the check once the empty-file test has passed, and again in the `Database` constructor before the open. A failed `chmod` is ignored because it is only best effort.

The callers still need a look. Each command and the server start should run the check with the real state path as the shown name before building `Database`. The command-line side is probably also changing how it finds and enters the state directory as its owner, and the check has to fit into that.

The tests should cover several cases. A truncated file gives the empty-file message. Bytes zeroed or flipped inside a seeded database, with enough 500-byte comments to span many pages, give the damaged message. A read-only file gives its own message. A 0644 database ends up 0600. They should also run against a state directory handed to the service uid, to check that everything works when acting as that owner.